When saving a participant's day fails, the program still treats that day as saved, so storing the same values again does nothing and the change is silently lost. A failed write should leave the day marked as unsaved, so the next store tries again. While touching the tests, brace initialisers such as QStringList {…} should be written without the space, consistently across files.

ParticipantFile::store sets m_snapshot to the shown day before saveToFile runs. If the write throws TessaroError, the snapshot already equals the shown day, so the next call with the same values and unbedingt false returns early and never writes. I keep the earlier value with std::exchange, which needs the utility header. If saveToFile throws, I put that value back and rethrow. Restoring the snapshot is enough, and it is simpler than undoing the rebuilt lines. The rebuilt lines are written again on the next store anyway, and the caller still sees the error. The header comment on store must say this. The existing test that expected no second write now has to expect the opposite. The next store must return true, readDay must give the new infos, and the file must really contain them.

Since the test sources are being edited anyway, I also bring the brace-initialisation style into line, writing QStringList{…} and DayRecord day{…} with no space before the brace. In this dates test it only touches the QCOMPARE expectations in weekdayNamesLoseTheirDot and onlyTheFirstJanuarIsRewritten. The values stay exactly as they were, so nothing about the month or weekday handling changes.